The skin editor is getting a "从 Fcitx5 主题导入…" menu entry, so a user can start a new skin from an existing Fcitx5 theme. When picking the theme folder, the user has to browse to wherever Fcitx5 themes live. The folder picker should offer the folders where themes usually sit as one-click places, so choosing a theme is quick.

Today `FolderName` in the Qt services just calls `QFileDialog::getExistingDirectory` with the owner, title and start folder, so there is no way to suggest extra locations. I want callers to pass a list of places beside the start folder. The native dialog cannot be given sidebar entries, so when places are given I build a `QFileDialog` myself in directory mode with `ShowDirsOnly` and `DontUseNativeDialog`, and I append each place, as a local-file URL, to the existing `sidebarUrls`. When the list is empty I keep the static call, so the export path, which passes `{}`, still gets the native dialog. A cancelled dialog, or one with no selection, returns an empty string, matching what callers already treat as "no folder".

The abstract interface gains the `QStringList` parameter, with the `QStringList` include. Every override has to follow: the real service, the stub that returns nothing, and the recording fake, which should store each call's places in `folderPlaces`. Tests of the import flow should pin down which places it passes, and tests of the export flow should check that it passes an empty list.